The list-screen screenshot test still drives navigation through the process-wide `Navigation` singleton, and checks the offline-open toast on the global `PillToast`. The app now gives each services instance its own navigation and toast, so the test should use those. Otherwise it reads and drives objects the screens under test may no longer use.

Today `showList` calls `Navigation::instance()->notifyUnlocked(openedOffline)`, then waits for a new list screen whose controller is no longer loading. The render test then asserts that the global `PillToast::instance()` shows the "Opened offline copy" message, in English or Spanish. Elsewhere, `UnlockController` now reports to `m_services->navigation()` and shows toasts through `m_services->toasts()`. The test helper exposes `navigation()` and `toasts()`, and the QML singletons are bound to those same objects by `provideTo`. A notify on the old global may therefore never reach the root, and the toast check would read the wrong pill.

The fix is to go through `m_services` the same way the other list-screen tests already do. I keep the same wait condition and the same expected message text. I also don't add fallback code back to the singletons, because the point is that each test owns its objects. The check that QML's Navigation, PillToast and AppServices resolve to the services' own objects already exists in another test.